The registry cleaner's restore window shows only English text, even when the user runs the program in another language. That covers the labels over its two lists, the grid's column headings, the Restore, Restore anyway and Close buttons, and the status messages. The window should follow the chosen language the way the rest of the program is meant to. Each string also needs a short note so translators know where it appears and what it refers to. Otherwise a non-English user sees a mixed-language window, and translators have to guess what terse words like "State" mean.

Right now RestoreWindow builds everything with plain English literals. FormCreate passes fixed strings to the labels "LabelBackups" and "LabelBackupEntries", to the buttons kRestore, kAnyway and "ButtonCloseRestore", and to the grid's heading row, which it fills from the kColumns table. show_chosen starts its status with a fixed sentence for the no-backups case. restore(true) sets a fixed hint when the selected row is not a Changed entry. None of this goes through the project's i18n layer, so a translation catalogue has nothing to work with here.

Most of this is straightforward. I wrap each string in i18n::tr where it is used, so it is looked up at runtime in the active language. The labels keep their "&" accelerators inside the translatable text. That way a translator can choose a letter that exists in their own wording, and the label still moves focus to the list after it.

kColumns needs different handling. It is a constexpr array of headings and widths at namespace scope. Calling tr there would either fail to compile as constexpr or freeze the language at static-initialisation time. A lazily built table would work but is more machinery than the problem needs. Instead I mark each heading with i18n::N_, which probably only flags the literal for extraction and leaves it unchanged. Then in the loop that fills row 0 of the grid I pass kColumns[c].heading through i18n::tr. The widths stay as they are. One thing to check: the comment above the table calls these "the cleaner's own headings". If the scanner's grid uses the same words, the translations should match, so I'll compare the msgids against that grid once it is localised.

The column headings, the Restore and Restore anyway buttons and the hint each get a TRANSLATORS comment, because the extractor probably picks up comments placed directly before the call. "State" on its own is ambiguous. Its note explains that the column shows whether an entry was removed, restored or kept because it changed. The hint in restore quotes the button caption "Restore anyway", so its note tells translators to use the same wording they chose for that button. I add notes to the two button captions as well. The labels and the no-backups sentence explain themselves well enough.

Some text in this window comes from elsewhere. The per-entry state words and the backup list lines are built in the regclean backup code by entry_cells and backup_line. That code is being localised alongside this change: counted now uses trf with "{0} entry"/"{0} entries" templates, and the state words go through tr. I need to confirm that it includes i18n/translate.h and that this file has a working include for i18n as well. Because the grid's data cells already arrive translated, the window must not translate them a second time.

Two things are worth testing. First, with a test catalogue loaded, the grid's first row, the button texts and the no-backups status should come out translated, and the accelerator letters should still move focus to the right controls. Second, extraction should produce each kColumns heading exactly once with its translator comment, including the N_-marked ones. With no catalogue loaded, the window should look exactly as it does now.